When we open an application's form file that contains properties our classes do not know about, such as event handlers like "OnClick = Button1Click" or other registered properties, or a root class the application defines itself, reading either fails or the information is lost. Writing the form back then drops those properties and replaces the root's class name with ours. Round-tripping a real application's form must preserve what we cannot interpret. Those properties must come back in their original order relative to their neighbours, and the original root class name must be written back. Otherwise the application's code no longer matches its form.

Today the writer's WriteComponentData emits the header with Component->ClassName(). WriteProperties walks GetPropList for the instance's class, calls WriteProperty for each published property, and then calls DefineProperties. Nothing else gets written. The reader side is changing to accept unknown event properties and registered extra names. It stores their raw binary value bytes, their full path, and the name of the property read just before them on the same object. It also records an application root class name when the generic root class stands in for it. The writer has to use both of these, or the round trip still loses data.

For the class name, I ask WrittenClassName for the component and fall back to ClassName() when it is empty. For properties, I don't want to re-encode values. The stored bytes are exactly what the binary form held after the name, so I write the path with WriteStr and then the bytes verbatim. Placement is the harder part. Each kept property remembers its predecessor, and I emit it right after that predecessor is written. A property whose predecessor was empty, meaning it was the first read on that object, goes before everything else, so I call WriteAfter("") up front. A kept property can itself be the predecessor of another, so writing one recursively triggers its own followers. A done flag per entry stops duplicates. Anything whose predecessor never appears in this write goes at the end, after DefineProperties.

The awkward case is a published property that WriteProperty skips because it equals the default or the ancestor. I think the best rule is to trigger followers only when something was actually emitted. So I compare GetPosition() before and after each WriteProperty and call WriteAfter only when the position moved. Otherwise followers fall through to later matches or to WriteRest. Name matching uses SameText, which fits the case-insensitive property names.

A test should read a form with an unknown OnClick handler in the middle of a component's properties and an application root class. It should write the form back and check that the bytes place the handler after the same neighbour and that the header carries the original class name. It should also cover a kept property whose predecessor is at its default value, and a chain of two kept properties, to confirm the ordering and that nothing is written twice.